Our translation tooling does not pick up the user-facing strings in the step names, the plan menus and the plan file messages. These texts go through a small local `tr` helper in each file, and the extraction tool does not recognise that helper, so the strings never reach the translation files. Translators cannot see them and the app stays in English there. The form's captions are also unmarked plain literals. Every one of these strings should be extracted under its existing context ("StepNames", "PlanMenus", "PlanFiles", and "Form" for the captions), and the English behaviour should stay as it is.

Right now each of these files defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, such as "StepNames" here. At runtime that looks up translations correctly. The trouble is at extraction time: lupdate treats a bare `tr(` as a member of some QObject-like class and tries to infer the context from the enclosing class. There is none here, so the strings are either skipped or attributed wrongly. Strings that do not go into the files under the right context are never offered to translators in the first place.

I could switch each call to an explicit `QCoreApplication::translate("StepNames", ...)`, which lupdate understands. But that repeats the context literal at every call, and in the menus file that means dozens of times, where a typo would silently split the context. A better route is a tiny class in each file's anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(StepNames)`, then calling `Texts::tr(...)`. lupdate reads the macro's argument as the context. The generated `tr` forwards to `QCoreApplication::translate` with that same context name, so runtime lookups keep the keys they have today. The same pattern applies in PlanMenus and PlanFiles. The form table's captions get `QT_TRANSLATE_NOOP("Form", ...)` markers, while element names like "PushButton1" stay untouched because the error box refers to them by those names.

One thing still needs a look. In `add`, `remove` and `edit`, the text comes from the `TableWords` table, and a call with a variable argument is invisible to lupdate. Those literals probably need `QT_TRANSLATE_NOOP("StepNames", ...)` where the table is defined, or they will still be missing from the translation files. A test should install a translator that maps one string in each context and check that the `budget`, menu and file-message texts come back translated. With no translator loaded, it should check that the English text is returned unchanged.